Three parts of error reporting are harder to trust than they should be. The same quoting loop, which adds a backslash before each double quote and backslash, is written out separately for message errors, OS errors and raw-value errors. The numbered cause list marks "no number" with a magic index value. The backtrace section guesses whether the rendered frames already carry a lowercase heading and patches a letter in place. I want these simplified while the text users see stays byte-for-byte the same: diagnostic strings, numbered and unnumbered cause indentation, and the "Stack backtrace:" section.

Right now MessageError::diagnostic_text builds "Message(\"...\")" with its own escaping loop. That loop matches the anonymous-namespace quoted helper in another file and the one inside OsError::diagnostic_text. I move quoted into the shared header next to the sink types so all three call one function. The output cannot change: same opening quote, a backslash before '"' and '\\', same closing quote. A test should pin a message that contains both characters and confirm it gives Message("a\"b\\c").

IndentingWriter takes a std::size_t number, and the sentinel no_number, size_t(-1), means "indent without a number". A real index equal to that value would lose its number, and the write path has to compute a separate numbered flag. I change the constructor to take std::optional<std::size_t> and have write test the optional directly. chain_text then passes either the number or nullopt. Behaviour stays the same: a number shorter than 5 digits is padded to width 5 and followed by ": ", continuation lines get seven spaces, and unnumbered text gets four. Tests should compare chained output with numbered causes and with a single unnumbered cause against the current text.

backtrace_text currently checks whether render() starts with "stack backtrace:". If it does, it capitalises the character at index 2 of the section. If not, it prepends "Stack backtrace:\n". Both paths exist only because the heading's source is unclear. I want render() to return frame lines only, so the section is always "\n\nStack backtrace:\n" plus the frames, trimmed of trailing white space. I still need to confirm that Backtrace::render never emits its own heading; otherwise the heading would appear twice. A test should check that a captured trace produces exactly one capitalised heading and no trailing white space, and that a trace that was not captured produces an empty string.